Tool results can come out larger than their configured byte limit. Plain-text results with a fields sentence run one byte over, and truncated JSON results can overflow when the rewritten "next page" advice names a long id. Clients rely on the cap, so every result, including its note, must stay within max_bytes.

In TextResult I give FitText a budget of shape.max_bytes minus fields_sentence.size(). Afterwards I splice " " plus fields_sentence into the note, and that leading space is not counted, so the result can be one byte over. Taking one more byte off the budget covers it.

JSONResult has a similar problem. When the fitted text has an Outline, I swap the advice in the note for advice built from NextPage with the shown items. That advice quotes the last id actually kept, and it can be longer than the old advice that FitText measured, so the total can grow past the limit. I only do the swap when fit.text plus the note, with old_advice's length swapped for new_advice's, stays within max_bytes. Otherwise the old advice stays, pointing at the full page's last id. I prefer that to refitting the text, which could change the outline again. Tests should check that the first case lands at max_bytes or under, and that a long id keeps the old advice without going over.